Two table-window behaviours are wrong. A standing tile that rises under the pointer rises by a screen-scaled amount, so on a small screen such as 800×600 it moves less than the intended 10 table pixels, and the rule that lowers it again uses the same scaled measure. Lowering also applies to anyone merely logged in rather than only to a user taking part in the hand. Separately, restoring the minimised window leaves it behind other windows. The rise and fall should be a fixed 10 pixels at every screen size and gated on taking part, and restoring should bring the window back to the top.

Today `SurfaceHover` lowers a raised standing tile when the pointer moves off it. It only runs that loop when the user is not watching and `c.table.LoginAccepted` is set. It recognises a raised tile by `t.y == h.handY - SY(c, 10)` and widens the hit box below the tile by the same `SY(c, 10)`. `OnTileHover` raises a tile by `Raise(c)`, which is also `SY(c, 10)`, and it refuses unless `c.input.TableActive`. So raise and lower agree with each other, but both shrink when `ScaleY` drops below 1. The two rules also disagree on who counts as playing: raising needs `TableActive`, while lowering only needs a login.

I want one fixed rise, `kTileRise`, shared by `OnTileHover` and `SurfaceHover`, and I am dropping the `Raise` helper. Keeping `SY` and merely tuning it would keep the rise tied to screen size, which is exactly what is wrong. I also want the lowering gate to use `c.input.TableActive`, the same condition the raise checks. Someone who is logged in but not in the hand cannot raise tiles, so lowering should not touch their tiles either. Where `kTileRise` is declared is probably a shared header, and I still need to check that includes reach both files.

For restore, `OnWindowRestored` clears `minimized` and handles boss mode. It should also ask for the window to come to the front once, without pinning it there. I plan to set `c.view.raiseRequested = true` and let the platform side act on it; I need to confirm that side consumes the request. `OnWindowMinimized` must not set the request.

On tests, the existing chrome test for lowering a tile becomes a table of cases. It covers 1280×1024 active, 800×600 active, and 1280×1024 inactive. Each case sets `platform.screen` before `layoutMainWindow` and `resetTableView`, and sets `TableActive`. The tile starts at `handY - 10` in every case. The pointer over the tile, and within 10 pixels below it, must leave it raised. Moving to (5, 5) must lower it only when active, and its x must never change. A `SCOPED_TRACE` naming the screen width and active flag keeps failures readable. A small new test checks the restore request: clear `raiseRequested`, minimise, expect it still false, restore, expect it true.

Elsewhere, `PlayTable` gains an optional screen size so the tile-hover tests can assert the 10-pixel rise at 800×600, with a guard that `ScaleY` really is below 1.